A panel file can describe a char-list attribute as an editable combo (presentation 2) whose display texts differ from its values. In that mode, what the attribute reports is the text its field shows, not the matching value. Such a file is accepted today without any comment, so the panel quietly reports something other than what the author wrote. The checker should warn about this. The catalogue's description of presentation 2 should also say that the user may type any text and that the shown text is the value.

The KesMfgAttCharList check does two things today. It runs CheckSameLength on displayTexts against values. Then, unless presentation equals KesMfgAttCharList::kEditableComboMode, it runs CheckAmong to require that value is one of values. For the editable combo it does nothing else. The trouble is that in this mode the field shows a display text, and the attribute reports exactly what the field shows. If a file pairs the value "FLOOD" with the text "Flood", the panel will report "Flood", which is probably not what the author meant. Refusing the file would be too harsh, because the library can still run the panel. A warning on displayTexts fits the existing pattern of "the author probably meant otherwise".

For the editable case I record c.findings.size() before the checks. The comparison only runs if CheckSameLength added nothing, so a length mismatch is not reported twice. I read both lists through KesPanelArguments::Texts. I walk the 1-based lists only as far as both reach and stop at the first pair that differs. I pass i - 1 as the item so that the message points at the right 0-based entry. The message names the shown text and the value and suggests giving each value as its own display text. I also extend the presentation description in the catalogue. A test should check that a presentation-2 file with "Flood" and "FLOOD" gives exactly one warning on item 1 of displayTexts, at the right line and column.